Test helpers are scattered and duplicated. Temporary folders, environment overrides, polling, trace capture and a map-backed config handler each live in a different per-directory header, and some are defined twice. Tests should share one set of helpers so each exists once and behaves the same everywhere.

This runtime config test includes config_test_util.h and builds its chain with a MapHandler backed by the values_ map that the fixture controls. Elsewhere the same kinds of helpers sit in separate places. There is a temp_dir.h, and the activation probe support header has its own mkdtemp-based TempDir, eventually and processGone. TraceCapture is defined inside a recording-checkpoint header. The same ideas live in several copies that can drift apart. I want one shared support area where each helper exists once. Config helpers go in support/config_support.h and the temporary folder in support/temp_dir.h. The map handler gets a fuller name, MapConfigHandler, so it reads clearly next to the other helpers.

In this file the work is small. I swap the include for the two support headers, change the using-declaration and rename the type in the fixture's chain_.add call. The test's behaviour stays the same. Other tests need the same include and rename treatment. Callers that combined paths with the old TempDir's path() should use file() instead, since path() now yields a string. Building every test target is the real check that nothing still points at the old headers or names.